The pixel-format converters decide whether to use their SSE2 forms by testing the compiler's own SSE2 macro. The rest of the image code is moving to a single project-wide notion of which SIMD forms the build has. Today a build that has the intrinsics but has the project-wide switch turned off, or the reverse, ends up with converters out of step with the blit and combiner code. Builds without SSE2 also carry a set of "Sse2"-named functions that are really the scalar ones. I want the converters to follow the same build switch as the other image kernels. The layout table should still pick the fastest converter the build actually has.

Right now this file guards its SSE2 code with `defined(__SSE2__)`, in three places: the `emmintrin.h` include, the shift and 16-bit conversion templates, and the SSE2 converter definitions. When the macro is missing, an `#else` branch defines `ConvertSwap32Sse2`, `ConvertRgb565Sse2` and the other three as thin forwards to the scalar converters. That way the `LAYOUTS` table can always name the Sse2 functions in its fast column. It works, but it puts symbols named Sse2 into builds that have no SSE2 at all. It also ties this file to the compiler macro, while blit, blend and the combiner header now test `QV_SIMD_SSE2` from `base/simd.h`.

The actual need is consistency. If someone turns the SSE2 forms off through the project switch, for testing the scalar path or for a target where they don't want intrinsics, this file would keep compiling SSE2 regardless. So I'll replace every `defined(__SSE2__)` here with `QV_SIMD_SSE2`. This file's includes still need a look to confirm that `base/simd.h` arrives through its header or gets included directly. Otherwise the macro quietly evaluates to 0 and the SSE2 path silently disappears.

For the fallback, I'd rather remove the fake Sse2 forwards than rename them. The choice of "what is fast in this build" belongs in the anonymous namespace next to the table. I'll add five constexpr `PixelConverter` values, one per converter. They take the Sse2 functions under `QV_SIMD_SSE2` and the scalar ones otherwise, and the table references those. The combiner header does the same kind of thing with `CombineFast`, so the two stay in the same spirit. Another option would be to keep the forwards and only change the guard. That leaves misleading symbols in place, and any test that compares `ConvertRgb565Sse2` with `ConvertRgb565` would pass trivially in a scalar build. With the change, such a test has to be guarded or skipped, the way the video writer test now uses `GTEST_SKIP` when the SSE2 forms are absent.

That leads to what else has to change. Any caller or test that names the Sse2 converters directly has to sit under `QV_SIMD_SSE2`, because in a scalar build those symbols will no longer exist. The header probably declares them unconditionally today, so its declarations need the same guard. I also need to search for other users of the Sse2 converter names.

While I'm editing `SelectConverter`, I'll have it iterate `PixelLayouts()` instead of `LAYOUTS` directly, so there is one accessor for the table. The behaviour is the same. The match is still an exact comparison of bit count and all three masks, the fast converter is returned, and the 24-bit and copy layouts still use the same function in both columns.

For tests, I want two things pinned down. In an SSE2 build, each layout's fast converter must produce output identical to its plain converter. The counts should sit around the vector step so the scalar tail is exercised too. In a non-SSE2 build, the fast entries must be exactly the plain functions. `SelectConverter` should return the fast entry for every listed layout, and whatever it does for unknown masks should stay the same. A build with the switch forced off has to compile and pass too, which catches any leftover reference to the Sse2 names.